Skin files can carry any integer for destination rectangles and stretch margins. Values near the ends of the int range must not make the image painters hang or crash. Tiling, normal, stretch, vertical and horizontal stretch, and four-part stretch painting should all return safely for such input. Then a hostile or broken skin can only draw wrongly, never take the process down.

The existing test shows a tile painter handling a destination of plus or minus a million by blitting only the visible 16×16 area. That bound is modest. Skin numbers can be much larger, and nearby painters such as PaintStretchVert, PaintStretchHorz and PaintStretchPartAll take margins as well as rects. If any of them computes width as right minus left, adds margins together, or loops tile by tile from a far-off origin, extreme values can probably overflow int or run for an impractically long time. I still need to check each painter's arithmetic and clamp against the clip box before looping or summing, widening to 64-bit where a subtraction or sum can exceed the range.

The test belongs beside the huge-destination case. It uses a rect of INT_MIN/2 to INT_MAX/2, whose width is exactly INT_MAX, and calls every painter with a 1×1 source. Separately it calls PaintStretchPartAll on an ordinary 16×16 rect with all four margins at INT_MAX, since summing those is where overflow bites. The test ignores return values and pixel output. It pins down only that each call returns without hanging or crashing.